Several test files read and write whole files with their own copies of the same file-opening code. Each fuzzing or damage test carries its own helpers. File I/O should live with the shared mutation helpers, so every test reads and writes files the same way and we stop maintaining copies.

This header already holds the shared mutation tools in the `mutations` namespace. `SplitMix` is here, and probably also the line splitting and joining that one test now delegates to. One test file still defines `readAll` and `writeAll` locally with QFile. Its `writeAll` asserts only that `open` succeeds and ignores the result of `write`, so a short write goes unnoticed. I'm adding `ReadFile` and `WriteFile` next to the other helpers. `ReadFile` keeps the current behaviour and returns an empty QByteArray if the file cannot be opened. `WriteFile` returns a bool instead of asserting.

Keeping gtest's ASSERT_TRUE out of the header means it does not depend on the test framework. It also means callers decide how to fail. The old `writeAll` becomes a thin wrapper, `ASSERT_TRUE(mutations::WriteFile(...))`. That wrapper now also catches a write whose byte count differs from `bytes.size()`. The header needs QFile and QString includes. Any other tests with similar local helpers are worth checking. A test should confirm that a written file reads back identically, and that an unopenable path gives an empty read and a false write.